When the spreader's closed loops restart (the tow plough handed back, the valve modules booting, the program starting again, or the truck setting off after standing), they take the truck's speed from whatever the last sample gave. With J1939 frames that reach the bus up to tens of milliseconds late, or with a hub giving only a few pulses per sample at low speed, one sample is too short or sparse to be true. Restarts then begin at the wrong level. The restarts need a speed taken over a window long enough to be right, published with every sample.

Today SpeedoController keeps two running totals, the cooked counts and the jump-start counts, and writes both in Publish. AdvanceJumpStart adds the larger of the delta and the jump-start count for the interval while pulses are present. It adds the jump-start count alone during a blast on a standing truck, and adds nothing otherwise, setting m_VehicleMoving as it goes. It returns nothing, so no caller learns what a sample added. The only speed figure is AverageSpeed, the averaging ring. Two samples in a row without pulses bring that average to 0 at once, and it follows the raw delta, not the jump-start floor. A restarting loop can only difference the published counts over one publish interval. With frames arriving 0 to 60 ms late, or 1000 pulses per km at 10 kph, that one interval says little about the speed.

I want the controller to publish a speed window item, SpeedWindow::ItemName, alongside the counts. It is built from a SpeedHistory of the newest samples' jump-start counts and their spans. It is written in Publish before the cooked and jump-start counts, so a reader triggered by the counts already finds a matching window. AdvanceJumpStart has to report what it added. I can restructure it to compute `added` in each branch and apply AddCounts once, which keeps the totals as before. ProcessRealCounts and ProcessSimulatedCounts then feed that number with TimespecToNanoseconds of the interval into m_History.

Which samples go in matters. In ProcessRealCounts the step from a re-taken reference counts toward the totals but measures no speed, since its frame may have come late. So the history entry has to follow the early return for that case, just as the AverageSpeed update does. Simulated counts always measure, so they go in directly. The history should restart whenever the speed source is set up. SetupSpeedType already resets m_LastArrival, so I clear the history there too.

The least span depends on the source. The J1939 wheel speed is integrated over the frames' own stamps, so a lateness of arrival does not distort its spans, and it needs no floor. The hub's frames may reach the bus tens of milliseconds after the hub counted, so its window must cover at least HubWindowLeastNs, a second. That is long enough that the lateness is a small part of it.

A standing truck is the other edge. When m_VehicleMoving is false the speed is known only from the set-off on, so Publish clears the history each time then. A blast on a standing truck still counts as moving because AdvanceJumpStart sets the flag, so its jump-start counts stay in the history. For J1939 the clear also passes whether m_SyntheticAccumulator holds a whole count. The integration holds no fraction of a count from its reference until the truck first moves, and the history should only treat the restart as starting from a whole count when it holds none. The flow controllers' restart handling probably needs to read the window as well, and that side still needs a look.

Tests should drive a held-up truck through each restart: the tow plough's return, module start-up, setting off, and program start. Each runs on J1939 with frames 0 to 60 ms late and on 1000 pulses per km at 10 and 20 kph. Each should check that the loop restarts at the level the truck's speed asks for, and for setting off, at the speed 1.2 s later. A closed-loop test should pin down that a restart keeps nothing of the steps before it.